The serial port list in the port dialog is always empty: ListSerialPorts only clears it. The technician needs to see the serial devices actually present on the machine, in a predictable order, each under a COM name that really reaches that device. Details such as a USB adapter's description, manufacturer and serial number should help with telling ports apart. Finding the ports must never open a device, since one may be the machine's console. The listing should also be testable without real hardware.

Right now ListSerialPorts does nothing beyond `list.clear()`, so the dialog offers no ports. I plan to find tty devices in sysfs and check their /dev nodes with stat only. Opening a port could disturb a console, so nothing here opens one. For tests I want the sysfs root, the dev root, the settings file and the modem directory factory passed in as sources. ListSerialPorts then just calls a worker that takes them. The modem link is built through a std::function, so a test can give none, and the header only needs a forward declaration of TModemLink. sysfs lists entries in no stable order, so I sort by kernel name, with the trailing number compared as a number: ttyS9 comes before ttyS10, and the whole name breaks ties such as leading zeros. USB details come from walking up from the tty's device link until a directory holds idVendor. The walk takes a bounded number of steps and stops if it leaves the canonical sysfs root. Attribute text is kept to printable characters and capped in length.

The COM number must match what the program resolves. So I use the fixed rule's number unless a settings line gives that number to another device. Otherwise I use the first settings line naming this device, and 0 when there is none. That needs the ComNameMapping type from the COM-name header. Tests should pin down the numeric ordering, the overridden fixed number, and the fallback to 0, using a fake tree.